Working with a grid over a large table is slow whenever a text column is involved. Sorting by a text column, filtering on one, grouping by one and listing its distinct values each read and compare the column's texts again, row by row, every time the user changes a choice. With a million rows that hold only a few thousand distinct values, most of this work repeats itself. Text-column operations should become much cheaper to repeat. Sorting, filter, grouping and distinct-value results must stay exactly as they are today, including how empty cells are placed and matched.

Today each text-column operation in GridRows starts from scratch. sortByColumn builds a TextIds over the rows: a hash table over every row when the order covers at least half the table, otherwise just over the order. It sorts the distinct texts and then does a stable counting sort by rank. It also computes each row's rank twice, once when counting and again when placing. distinctValues builds another TextIds over all rows. RowFilter runs the compiled conditions on every row, so a text condition compares strings per row. applyGrouping compares string_views of neighbouring rows at every text level.

The cause is that the distinct-text mapping of a column depends only on the snapshot, yet it is rebuilt or ignored on every call. I want it built once per column for the snapshot given to reset. Each column's entry holds an id per table row, the distinct texts, their ids in text order, a first row for each id and a row without a value if one exists. I will keep these entries in a TextColumns held through a shared_ptr that reset replaces, so copies of GridRows share it. RowFilter takes a non-const pointer to it and calls get, so get probably builds a column lazily and caches it. The default member is built from an empty snapshot, so get has to cope with that.

With ids for every table row, the sort no longer needs the readAll split for text. It reads texts->ids[order[i]], maps the id to a rank and stores the key once, then places rows from the stored keys. Ranks stay the same as today: i+1 ascending with empty cells at 0, k-1-i descending with empty cells at k. distinctValues becomes a walk over byText. For grouping, comparing ids is equivalent to comparing texts and nullness, because an empty cell has kNoText and every text has its own id. The text branch no longer needs the separate null flag. The numeric branch keeps tracking null together with the number. The first row still starts a group because changed begins true at i == 0.

For filters, I could make each condition faster on strings, but the larger win is to evaluate a column's filter once per distinct text, on that text's first row, and once on the null row. After that, each row is a lookup into passesText or passesNoText. This is right only if passes(c, row) depends on nothing but that column's cell. That needs a look in CompiledCondition and ColumnFilter before I rely on it. The filter expression stays per row, since it can mix columns. If the column has no empty cell, passesNoText is false, and it is never consulted because no row has kNoText.

Other parts must follow. The header needs the include and the textColumn helper. Column needs the new fields, initialised in the aggregate. applyFilters passes textColumns_.get(). The old TextIds struct goes away, and kNoText becomes the shared TextColumn constant so the ids agree.

Tests should check that sorting a text column, ascending and descending, with repeated values and empty cells, gives the same stable order as before. They should cover sorts over a filtered subset as well as the full table. Text filters should match per row, including conditions that match or reject empty cells. Grouping by a text column should split on empty versus text and on each change of text. distinctValues should stay sorted and unique. A second reset should replace the cached columns rather than reuse stale ones.